The program tests only ever run expbord-fw, jog and the player against the board's built-in model of itself. None of them runs against the boards' own firmware on the emulated chip. So nothing shows that the real programs work with what the player and jog firmware actually enumerate as and answer. I want end-to-end tests that do show it: typing on the player board, polling and lighting the jog board, and the board library meeting a stall. They should skip cleanly when the firmware images were not built, and ThreadSanitizer must still see the firmware thread's races.

Today the UsbPrograms fixture brings up a UsbBoard whose device is a model of both boards at once. A small bulk read on pipe 0 is served as jog's report and a larger one as the player's key read. That checks the programs against our idea of the protocol, not against the 8051 images we ship. UsbBoard is gaining an Options::firmware path in which the chip runs an image and every URB becomes a transfer of the chip's USB host. Through withFirmware I can reach the parts on the pins: the PS/2 keyboard, the HD44780 display, the key and LED chains, the jog encoder, and an OutputWatch on port A. I want tests that use all of that.

The programs cannot be started with QProcess here. Once QProcess has started a child, ThreadSanitizer stops this process at the next thread it creates. With die_after_fork=0 it just stops reporting races. The firmware's thread running beside umockdev's is exactly what I want watched. So I start the programs with posix_spawn. The programs inherit this process's environment rather than getting one per child the way the fixture's env() does, so SetUp copies EXPBORD_TRANSPORT, EXPBORD_DEVICE_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM and SDL_AUDIODRIVER into this process and records what each was. TearDown restores or unsets them, so later tests are unaffected.

Processes need care when an assertion fails. A small Program holder kills and reaps its pid in the destructor, so a failed ASSERT does not leave a player running. quit() sends SIGTERM, the way a desktop ends a program, and waits for the exit code. waitForExit polls waitpid with WNOHANG. If the child does not end in time it kills it with SIGKILL and returns -1, so a hang shows up as a wrong exit code and never as a stuck test. The images are built only when SDCC is available, so both tests GTEST_SKIP when the .hex under FIRMWARE_DIR is missing.

The player test first checks that expbord-fw --list finds 0547:7E50 and does not report "8051 in reset". It then waits until the key reader has one URB pending on 0x82. It types H, I and J, then Backspace, as set-2 scan codes on the keyboard pins. It expects "HI" on display line 2. It expects port A to have gone through 0xFF and to end at 0x00. It expects the completed reads on 0x82 to carry exactly those twelve bytes in order. After quit() the code must be 0, no URB may be pending, the last read must end with -ENOENT, and the host must be idle. That is the proof that the pending read was cancelled and not left on the bus.

For jog, the firmware should list as 0547:7E51. I light the LED chain first with a direct host bulkOut of {0xFF, 0xFF}, so jog's all-dark block is visible when it arrives. I then set the key chain inputs and start jog. The checks: some poll carries the chain's eight bytes; three encoder steps show up as a total of 3 in byte 5 and 0 in byte 4; and at most one report comes before the first full one, which is the one armed at configuration. After that, bytes 0–3, 6 and 7 always match the inputs. Every LED block must be {0, 0} with status 0, and the chain must end dark.

Finally, the board library is called in-process, which needs unitexpbordlib.h. The jog firmware stalls the player board's LED request. So setBoardLeds must return false, and a control transfer with request 0xB1 must be recorded as -EPIPE. writeBoardLeds(h, 0x0F, 0xA0) must succeed and leave the chain at {0xA0, 0x0F}.